Tests against the loopback HTTP server keep repeating two bits of setup by hand. One is a response that sends only the headers and then drops the connection. The other is a filter over the recorded requests that keeps those proxied to a given outside address. The server should offer both directly, so the section-form tests stay short and consistent.

Right now a test that needs a connection cut before the body builds TLoopbackResponse::Ok with a dummy body and sets CloseAtByte to 0 itself. The banned-check tests even keep a local Closes() helper for this. Several tests also walk server.Requests() and keep each entry where Proxied is true and "http://" + Host + Path equals an endpoint string. I'll add a named constructor on TLoopbackResponse built on Ok, so the Content-Type and status stay those of a normal Ok answer. I'll also add a const query on TLoopbackHttpServer that reuses Requests(), so it takes the same record lock and returns a copy in arrival order.

I'm moving the existing tests onto these helpers, not writing new ones. The address match must stay exact and must ignore direct, non-proxied requests, and it doesn't involve the query string. The keyword and banned-check tests moving to the shared section-form fixture is a separate cleanup. Those tests pin the behaviour well enough: the counts of asked links, and the reporting of a page that can't be fetched.